Lock-retry loops already run fast under the fake test clock, because its Sleep only advances the tick count. The quick lock try still yields the processor for real on each attempt, though, and a yield on a busy machine can last a whole time slice. A test whose locks nothing else can ever give back gets slowed down by this. Those tests need a way to make the yields cost nothing. Tests where another process may free a lock must keep real yields.

Right now the clock header makes Sleep and GetTickCount replaceable through ClockHooks, and FakeClock installs hooks so Sleep just advances now_ and counts calls. TryLockAtOnce bypasses all of that: between tries it calls std::this_thread::yield() directly, kLockYields times. In the test where a file keeps locks that no other process or thread will release, every failed lock try therefore pays for real yields. Those are cheap when the machine is idle and may each cost a time slice when it is loaded. I want the yield to go through the clock as well, the same way Sleep does. So I'll add a Yield() function and a yield member in ClockHooks. When no hook is set, Yield falls back to std::this_thread::yield, so production behaviour stays the same.

FakeClock should not swallow yields by default. Tests with a real child process deleting rows rely on yielding so the other side can release its lock. So the constructor takes an enum that defaults to kRealYields and leaves the yield hook empty. With kNoYields it installs a no-op. It is explicit now that it has a parameter. TryLockAtOnce has to call platform::Yield. ALockTheFileWillNotGiveBackEndsNoProcess switches to kNoYields, and its comment says why. Tests should check that the default FakeClock still yields for real and that restoring the previous hooks also restores the yield hook.